The external sidechain source works, but adding it has burdened the internal source's path. The block loop now carries a key reader and key buffers, and every engine call passes a key even when none is heard. The internal source, which is what most sessions use, should cost no more than it did before the external source existed. The external source should keep its behaviour exactly: feed-forward detection of the key, a mono key heard on both channels, non-finite samples and a missing key heard as silence.

Right now `processFrames` takes the key as a trailing defaulted `KeyFrames`, so every call, keyed or not, builds and passes one. In the block loop, a `KeyChannels` object lives alongside the chunk buffers. Its `read` fills per-chunk doubles inline, which probably adds to the register pressure of the loop that reads the inputs and writes the outputs. The comment on the external state also claims it sits "apart from the rest" so that it changes nothing in the layout. What matters is that the internal frame loops address their fields as tuned, so that state belongs after everything else, and the comment should say that.

I'll split `processFrames` into two overloads. The key-less one forwards an empty `KeyFrames`, which an external source hears as silence. The keyed one takes the key before `meters` and `count`, so a keyed call can't be written by accident through a default argument. On the host side, reading the key moves into an out-of-line, non-inlined helper. It takes a small chunk descriptor holding the host key, start and count, and owns its two `kBlockChunk`-sized buffers on its own stack. The block loop then keeps its registers for its own loops and only branches to the helper for keyed chunks. Inlining the reader more cleverly would leave the pressure where it is.

The helper reads `channels[0]` directly and treats a `channelCount` of 1 as mono on both sides. The old null and count checks are gone from it, so I need to check that the block loop calls it only when the key has channels and at least one of them. The test harness has to move to the new argument order. A test should pin three things: the key-less call matches a keyed call with null channels under the external source, the internal source ignores any key, and a mono key drives both channels.